There's no way today to set a cursor's hot spot by clicking on the image. The only place it gets chosen is the dialog at save time, and that dialog has a single point for every image. A Hot Spot tool should let a click set the hot spot of the image being edited. An icon should become a cursor, with the other images getting the point scaled to their sizes. The mark should show on the image, each click should be one undo step, and saving should keep each image's own hot spot.

Right now mouseDown in EditSession switches on the tool mode: drawing tools save a snapshot, and the color picker reads the cell. No mode writes to the icon directory. Undo and redo swap image bytes through SetCurrentImageData plus the floating state, and undo can also restore a deleted image. A hot spot, though, is not stored in the image bytes. It sits in each directory entry's planes and bitCount fields, together with the directory type. Setting it on an icon changes the type and the fields of every entry, not just the current one. So a snapshot of the current image can't bring the change back. For each hot spot step, the undo entry has to record the directory's type and every entry's field pair from before the click.

My plan is to add a HotSpot case that returns right after calling setHotSpot(cell). That keeps it from starting a drawing gesture. setHotSpot ignores cells outside the image, and a click on the point that is already set adds no step. Otherwise it captures the cursorMark before editing, calls saveUndo, stores the mark on the new top entry, applies the change and notifies Pixels. In undo and redo, swapCursorMark runs only when the step being undone or redone carries a mark. It puts the current mark on the opposite entry, so redo and undo can swap it back, and restores the old one. The test should check several things: the clicked image gets the point, and the other image gets it scaled. Two undos should get back to an icon with no hot spot, and redo should bring the values back. The mark should be drawn where the user clicked. The save dialog should offer the point, and a .cur file should keep each image's own hot spot, while saving as .ico restores planes and depth.